Block-by-block undo and redo is only available through the editor window's Edit menu handler, yet the editor's own keystrokes and the tests depend on it too. The editor control itself should undo or redo whole blocks, with unchanged behaviour.

Today `TEditorArea::actEditUndoExecute` holds the whole block walk. It takes the memo's `TUndoStack`, returning if there is none, and enumerates from `uwStart`. It peeks at the previous or next block and adds `uwMerge` when that block is `ubTyping` or `ubKeyCommand`. Then it steps, and if a node comes back it calls `UndoRedoTo` inside `Lines().BeginUpdate`/`EndUpdate`. The memo's `OnCommandRecognised` hook sends editor commands 41 and 42 back up to the window, and the tests call the window method too. This is undo-log logic that only touches the memo, so it belongs on the memo.

I'll move it, unchanged, into a memo method `UndoRedoBlock(bool Undo)`. That includes the no-stack early return and the no-node case. I'll point the 41/42 hook and the `actEditUndo`/`actEditRedo` bindings at it, and delete the window method, its declaration and the `undo_stack.h` include. The tests should keep pinning down that an insertion over a selection comes back in one undo. They should also check that two separate `SetSelText` steps undo one at a time, that undoing both steps clears `Modified()`, and that redo then reapplies the first step.